Building with source files merged into shared translation units (a unity or jumbo build) is expected to fail because several files keep file-local constants with very generic names in anonymous namespaces. The polyphone model loader's magic tag, header size and syllable record size, and the line break used in the main window's error messages, probably clash with same-named helpers elsewhere once files are combined. These helpers need names that are unique across the project so that combined builds compile, while model loading and the error messages behave exactly as they do now.

In the polyphone model file, an anonymous namespace holds three constants. `Magic` is the eight-byte tag `SAYPLY1` followed by a NUL. `HeaderSize` is 40 and `SyllableSize` is 8. `PolyphoneModel::open` maps the file with `HeaderSize` as the minimum length and compares the first `sizeof Magic` bytes against the tag. From the header counts it computes the expected file size, then steps a cursor past the header and the syllable table. While building `m_syllableTexts` it reads each syllable as a fixed 8-byte, NUL-padded Latin-1 record. `syllableAt` uses the same stride. All of this is correct as written.

The trouble is scope, not logic. An anonymous namespace only keeps a name private to its translation unit. When a unity build pastes several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. Two `constexpr` definitions of `Magic` or `HeaderSize` with different values then collide, and the build stops with a redefinition error. These names are exactly what another binary-format reader in the project would probably also use, for example a dictionary or voice file with its own magic and header. The main window source has the same problem with its `CrLf` string, which is a likely name in other files. I still need to grep the project to confirm which clashes are real, but generic names here are a liability either way.

I could turn unity builds off for these files. That hides the problem and wastes the build speedup. I could instead wrap the helpers in a named namespace per file, which works but adds qualification noise at every use. Making them static members of `PolyphoneModel` would put implementation details into the header. Prefixing the names is the smallest change that keeps them file-local. So I'll use `ModelMagic`, `ModelHeaderSize` and `ModelSyllableSize` here, and `NoteLineBreak` for the message separator in `frmMain`. The values and types stay identical, so nothing about the on-disk format or the message text moves.

The risk is missing a use site, so every reference has to follow the rename. For `ModelMagic`, that means the `memcmp` length, which must still come from `sizeof` on the array so it stays 8. For `ModelHeaderSize`, it covers the `map` minimum, the expected-size sum and the cursor start. For `ModelSyllableSize`, it covers the expected-size sum, the syllable-table advance, both the pointer arithmetic and the `strnlen` bound in the text loop, and `syllableAt`. If any old name were left behind, the compiler would catch it in a normal build. The reverse case is the quiet one: a stale name that happens to resolve to some other file's constant in a unity build. I'll search for the old identifiers once I'm done. In `frmMain`, the separator appears in the open-with-notes message, the open-failure message and the audio save failure.

Behaviour should be unchanged. Several checks must still reject a file as damaged: a file shorter than the header, a wrong tag, a size mismatch, a zero or non-power-of-two `slotCount`, and a non-positive scale. Syllable strings shorter than 8 bytes should still be trimmed at the first NUL. Strings of exactly 8 bytes should still be read in full without a terminator.

For tests, the existing model-loading checks should pass untouched. I'd make sure at least one covers a valid file with an exactly-8-character syllable and one with a corrupted magic byte, since those pin the renamed constants' values. The more important check is building the project with unity mode enabled. That is what proves the collisions are gone, and it's worth keeping in CI so new generic file-local names get caught early.